The table-driven tests for path text and name ordering are hard to read. The formatter breaks every long case across five or six lines, one field per line, so a row no longer reads as input, tidy form, root length, chain and shown name side by side. Whole paths are repeated in full inside the expected chains. I want each case on one line with the fields in order. Repeated long paths and non-ASCII names should be written once and reused, so a reviewer can check a case at a glance. The cases themselves must stay exactly as they are.

Today `PathCase` holds `path`, `tidy` and `shown` as `const wchar_t *`, with `root`, `isRoot` and a `Paths` chain. The `cases` array in `RootsTidyFormsChainsAndShownNames` mixes two styles. Short rows sit on one line. Long rows, like the drive path ending in "disc ün", the share path ending in 日本 and the long-form `\\?\C:\deep\down\`, are split by clang-format into one field per line. Those long rows repeat the same prefixes again and again. The test already has `share` and `longShare` as `std::wstring` locals, but it can only use them inside the chain vector. The pointer fields cannot take `share + L"\\rips"`, so the same text gets spelled out as literals. The `OrderCase` table in `FoldedNamesFirstThenTheirOwnCodeUnits` has the same wrapping problem for its non-ASCII and prefix cases.

There are two fixes. One is to shorten literals until clang-format leaves them alone. The other is to stop clang-format from reflowing these tables and write each case as one row. The first does not work for cases like the long-form chains, which are long no matter what. So I wrap both arrays in `// clang-format off` and `// clang-format on`. The guard is kept tight so the rest of the file is still formatted.

To cut the repetition, I change `path`, `tidy` and `shown` to `std::wstring`. Then a row can build its values from locals: `share + L"\\"`, `share + L"\\rips\\" + nihon`, `longC + L"deep\\down"`. I add `longC` for `\\?\C:\`, `un` for "disc ün" and `nihon` for 日本. Each non-ASCII name then appears once, and the row that expects it as the shown name just says `un` or `nihon`. Plain string literals still convert into the `std::wstring` members, so the short rows stay as they are. The empty-path case `{L"", L"", 0, false, {L""}, L""}` still builds an empty string.

With `std::wstring` members, the `SCOPED_TRACE` message no longer needs its `std::wstring(c.path)` wrapper and can stream `c.path` directly. I also need to check how `TidyDirectory` is called. It now gets a `const std::wstring &` rather than a pointer. If it takes a `std::wstring`, a `const std::wstring &` or a view, this is fine. If it only takes `const wchar_t *`, the call needs a `.c_str()`. `EXPECT_EQ(tidy, c.tidy)` now compares two wstrings directly rather than a wstring with a pointer, which is at least as clear. `OrderCase` fields are not touched, only the layout of its rows.

The main risk is changing a case while rewriting it. I check each rebuilt row against the old one. The chain for `//server/share/rips/` stays `{share, share + L"\\rips"}` with root 14. The `longShare` case keeps root 20. The `\\?\C:` case still expects tidy `longC` with root 7. The trailing `\\\\` on the "disc ün" path still becomes two separators after `un`. The ordering rows must keep their exact surrogate pair `\xD83D\xDCBF` and accented code points, because only the layout changes there.

These tests are their own proof. The suite should pass exactly as before with the same number of rows per table, and every expectation should be the same text as before, just written more compactly. A quick run under clang-format afterwards should leave the guarded tables alone. The test that refuses a compress run gets the same treatment in its own table, so the style stays consistent.